Today the chart library cannot be opened only to read it. Every open may create the file and its folders, sets the file up for writing, and fails or changes files on read-only media or in folders without write permission. A folder, FIFO or device at the library path gets a confusing error. An export can land on the library itself. Import reads lines of any length into memory and keeps every refused line until the end. What is wanted: read-only opens that create and change nothing, clear refusals for bad paths and unwritable libraries, safer exports, and bounded, streaming imports.

Right now `ChartStore::Open` always goes down the write path. It creates the parent folders and, if `access(path, F_OK)` fails, a new library. Then it opens with `SQLITE_OPEN_READWRITE`. A command that only lists or shows charts therefore leaves a file behind, and on read-only media it cannot open at all. I'm adding `read_only` to `StoreOptions` and a separate `Impl::OpenToRead`. It runs `CheckHeader` first, so a missing file is refused instead of created, then opens with `store::OpenForReading`, which also tells me whether the file could be written. The `read_only` flag is set only after setup, so `Write()` can still refuse every later write with a `kUnreadable` message.

The one exception is a library that needs work, which `NeedsWrite()` reports. If the file is writable I migrate and rebuild as any open would. I switch `query_only` off with synchronous FULL and foreign keys on, call `Prepare()`, then turn `query_only` back on. I leave the journal mode alone so I don't turn a rollback file into WAL behind the reader's back. If the file is not writable and the schema is older than `kLibrarySchemaVersion`, I can't read it, and I say why. If it is not writable and only the index came from another version, I read that index as it is.

For the writable path, I check the path before creating anything. `CheckRegularFile` tells a missing file from a folder, FIFO or device, and the last three become the new `kBadPath`, which the CLI treats as a refusal. `CanWrite` gives a specific message for an existing file versus a folder that can't hold a new one. Even after that, SQLite may silently open read-only, so I check `sqlite3_db_readonly` after opening. I also call `RemoveStaleTemporaries` before creation.

For export, `ExportTarget` refuses writing onto the library itself or over a non-regular file, and follows a symlink to the file it names. The temporary goes beside the real target, so the rename stays within one folder. I run the check again just before `rename`, because the target may have changed during a long write. I also capture errno right after closing, so the message reports the right failure and not one from a later call. `std::strerror` gives way to `SystemReason` here.

Import gets a callback form that takes the next line, so the CLI can supply its own reader. The istream overload uses `ReadBoundedLine`. It keeps at most `kMaxImportLineBytes` of a line and marks the rest `too_long`, which is refused with its line number instead of parsed. It fails outright past `kMaxUnendedImportBytes` with no newline, since that is not a line file at all. Refused lines go to `on_refused` as they arrive, or into the report otherwise, and `refused_count` always counts them. The CLI can then stream its report. I drop the `in.bad()` check, which no longer fits a callback source. Read errors are probably now the reader's to report, and I still need to look at how the CLI's line reader signals them.

Tests should cover these cases:
- A read-only open of a missing path creates nothing.
- A read-only open of a chmod'ed file or folder reads, and any write is refused.
- An old schema on an unwritable file gives the upgrade message.
- A folder or FIFO at the path gives `kBadPath` without hanging.
- Exporting onto the library is refused.
- An over-long import line is refused with its line number while later lines still import.
- `refused_count` matches the number of lines passed to `on_refused`.